Starting the DV audio path registers the AAC encoder but not the AAC decoder. Anything that later opens a decoder channel for AAC, such as playback of the camera's own recordings, finds no codec for that payload type. Starting audio should make AAC decoding available the same way it makes encoding available, and a test should check it.

KX_DV_Audio_Run fills in aud_cfg and calls DU_DUZ_AENC_AacInit once, with the comment that a later start finds it already registered. The decoder adapter in audio_aac_dec_adp exists and is exercised directly in the codec tests. Nothing on the recorder's audio start path calls its registration, so s_stDecoderCtx probably holds no AAC entry unless a caller adds one itself. My fix is to call DU_DUZ_ADEC_AacInit right beside the encoder init. That keeps the "registered once" rule in one place, so every decoder user does not have to remember it. I'm assuming the decoder init tolerates repeated starts the way the encoder's does. That is worth checking.

The existing DvAudio test already runs KX_DV_Audio_Run and checks the aic31 output and DV_STATE_AUDIO. I'll extend it to scan s_stDecoderCtx.astDecoder for entries with enType PT_AAC and PT_AACLC whose pfnDecodeFrm is DecodeAACFrm. That pins down which function is registered, not just that some entry is present. The test file needs the decoder adapter header for DecodeAACFrm.